The command bar's toolbar buttons look wrong on high-density screens. Their 16-pixel images come from a bitmap strip, and at a device pixel ratio above one Qt stretches them with smoothing, so the pixel art comes out blurry. The images should stay crisp, with each source pixel drawn as a sharp block.

The image buttons and the bar's close button also have no accessible name, so a screen reader gives users nothing useful to hear. Each button should announce the same text its tooltip shows. This matters both for readability on modern displays and for basic accessibility.

Today AddBarBitmap copies each 16×16 cell out of the XPM strip and wraps it in a QIcon built from a single QPixmap. When the bar lands on a screen whose device pixel ratio is above one, Qt has only a 16-pixel pixmap to offer and has to scale it up itself. That scaling is probably smooth, and it smears the pixel art. AddBarButtons sets only the tooltip from widget->Tooltips, and AddBarCloseButton sets only the "Close" tooltip. Neither button carries an accessible name.

For the images, I want the icon to already hold pixmaps for the ratios it will meet, so Qt picks one instead of interpolating. For each cell I plan to add pixmaps at ratios 1 through 4. Each one is the cell scaled to 16·ratio with Qt::FastTransformation, which keeps pixels as blocks, and each has setDevicePixelRatio(ratio) set so that its logical size stays 16. Another option is a custom icon engine that scales on demand, but that adds code for little gain when four small pixmaps per cell cost almost nothing. Redrawing the images at higher resolution isn't possible, because the strip is all there is.

Fractional ratios such as 1.5 or 2.5 are the edge case. Qt will choose the nearest pixmap and scale it a little, which still looks much sharper than blowing up the 16-pixel original. Ratios above 4 fall back to the largest pixmap. The icon size on the button stays QSize(16, 16), and the fixed width of 16 + 4 is unchanged, so the 240-pixel layout still fits.

For accessibility, the accessible name is set from the same tooltip text, inside the existing bounds check on widget->Tooltips, so a button without a tooltip still gets no name. The close button gets "Close". The header comment should note both the scaling and the names.

A test should check three things. First, each entry in widget->Images has pixmaps available at ratios 1 through 4, and those pixmaps are scaled without smoothing. Second, each button's accessibleName equals its tooltip. Third, the close button reports "Close".